The app's services (tray, settings and the rest) are process-wide singletons, so the main window and any extra window, such as the overlay, share them. Each window should own its services so that one window's state, and its teardown, does not reach into another's. When a window closes, work still under way, such as an HTTP request or an auth check, must not touch services that are gone. Tests should confirm the separation and use a window's own tray.

The multi-window test now checks that an extra window gets the WindowManager and MultiWindowService services. The close test drives the tray through TrayService::instance(): it installs an exit handler that records codes, closes the window, then puts back a handler that calls QCoreApplication::exit, since the singleton outlives the test. Once services belong to a window, that singleton access has to go. I reach the tray through the window itself: qobject_cast the engine's rootView() to App and take services().tray. I no longer restore the old handler afterwards, because this tray belongs to this test's window and not to the process. In the multi-window test I cast the main root to App and the extra root to OverlayApp, and assert that their services objects differ, and that their settings objects differ too. That way a shared settings store cannot hide behind two separate containers.

Giving services a window's lifetime means they can go before asynchronous work ends. So ApiClientFactory clears a shared alive flag in its destructor, and CustomInterceptors skips the token lookup and the 401 logout once that flag is false. It checks the flag again after the awaited logout before it touches the link and the push stream. AuthGuard holds a QPointer to the router root and returns false if the root goes mid-check. ApiClientFactory also becomes non-copyable, so that only one factory owns the flag. Other places that still call the old singletons probably need a look.